Every api_request call rewrites the cookie file synchronously on the worker that runs it. It does this after the preflight HEAD and again before answering. A worker pool busy with requests therefore spends its threads blocked on file writes, and concurrent calls each do their own full rewrite. Saving cookies should no longer hold a worker. A call's answer should still go out only after a save that covers the cookies it brought. A failed save should still turn the answer into an error.

Today run_api_request calls save_cookies(*state.cookie_jar, state.cookie_file) inline twice. The first time is after the CSRF preflight, where the result is ignored. The second is inside finish(), which builds the answer and then drops it if the save fails. Each call writes the file itself, on whatever worker it is on. The coroutine also starts with co_await ResumeOn(executor), which means one extra hop through the pool even though the host already calls in from a worker.

I want saves to be a shared service on ApiState, a CookieSaver made in ApiState::create from the jar and the file path. Callers ask it to save and get a callback once a rewrite covering the jar as it stands has finished. That lets it batch writes instead of running one per call. In this header I add a SaveCookies awaitable shaped like SendRequest. It stores the outcome and posts the resume onto the executor, because the saver's callback may run on any thread, and possibly before save() returns. The preflight waits on it. For the final answer I don't need to resume the coroutine at all. I pass done straight into the save callback and mark answered, so the catch block won't answer twice. ResumeOn goes away.

A test should check three things. A failed save turns the answer into the save's error. An answer is never delivered before a save that started after its response arrived. Many concurrent calls all get answered. The benchmark needs to post the first call onto a worker the way the host does, and it should probably measure CPU time as well.